Appending text to a file can still change how the file reads. If another program left the last line open and it ends in certain non-ASCII bytes, an ASCII letter written right after them can form a doubtful pair that makes the file look like UTF-8. Such a character should be written as "?" so the file keeps reading in its code page.

In `CodePageTally::bytesFor`, when the text doesn't fit the code page as a whole, I write it character by character, each judged with those before it. Right now any character below 0x80 is accepted without calling `holdsIn`, on the assumption that ASCII can never change the reading. That assumption fails at the end of a line another program left open. There an ASCII letter can join the trailing bytes into a doubtful pair that speaks for UTF-8. So appending can flip the file's reading, which is exactly what `AnAppendNeverChangesHowTheFileReads` guards against.

I could special-case letters after an open line ending in high bytes. Dropping the ASCII shortcut and letting `holdsIn(written + character, reading)` judge every character is simpler, and it keeps one rule. The cost is one extra check per ASCII character, but only on this fallback path. A test should pin down a line left open ending in "caf\xE9\x93\xA0" with "a." appended: the letter becomes "?", the period stays, and the reading is not UTF-8. I also update the comment above the loop.